The window test that checks messages queued behind the close are dropped still spells its keys as bare numbers: 27 for the quit key and the key-down, and 13 for the system key-downs. Readers have to recognise the virtual-key codes to follow the scenario, and the numbers can drift from what the program treats as Escape and Return. The test should name the keys it means.

In MessagesQueuedBehindTheCloseAreDroppedWithTheWindow I set Runtime().quitKey to 27, post a WM_KEYDOWN with 27 so the quit fires, and then post WM_SYSKEYDOWN with 13, which I read as an Alt+Enter-style key that should never reach the window procedure once the window is closed. Later I post and send WM_SYSKEYDOWN with 13 again after the window is gone. The behaviour being checked is fine; only the literals hide the intent. A reader has to know that 27 is Escape and 13 is Return, and the pairing of quitKey with the posted key-down is only implied by two equal numbers.

I switch to the named constants kVkEscape and kVkReturn, which probably already exist or belong in the shared test support next to the other Windows-style definitions. That is a better fit than a local constexpr inside this one test, since other tests in the file likely spell keys the same way and should share a single definition. The values must stay 27 and 13 so the test checks exactly what it did before. The assertions themselves stay as they are: RunTick returning 0, the message box list staying empty, and PeekMessage finding nothing after the quit is taken.